A 64-bit product's uninstall log does not record that the product is 64-bit. The uninstaller therefore cannot tell which registry view and folders to remove from. The log should carry that fact. Older logs, and logs from 32-bit products, should still read as 32-bit. The record reader needs tests for both cases and for a truncated record.

The installer now writes the registration and resolves #System#, #CommonFiles# and #Program Files# through RegistryView() and ProductSystemFolder(). For a 64-bit product these land in the 64-bit view. When gRun.native64 is set, it also writes a kLogTarget record holding a four-byte kLogTarget64 flag word ahead of the uninstaller block. The reader side has to parse that record into gRecords.targetFlags. It must leave the flags at zero when the record is absent, because every log written before this one lacks it. A default of 32-bit keeps those logs working unchanged.

The tests here pin that down. A stream with a kLogTarget payload of kLogTarget64 plus an extra word reads as kRecordsOk and sets targetFlags to kLogTarget64. The extra word checks that trailing data is tolerated. A following read of FullStream(), which has no such record, resets targetFlags to 0, so no state leaks between reads. Among the damaged streams, a target record with only three bytes must be a read error rather than a partial flag.